The header comment of the call media benchmark calls its glass-to-glass figure "the delay from a picture drawn to the same picture decoded" without saying what the number leaves out or how it reacts to delays on the send side. The comment should spell out what the figure covers, so nobody compares it against a real camera-to-screen delay or thinks it is wrong when it moves.

The tool measures glass to glass by reading a time stamp drawn into each picture and comparing it with the moment the phone decodes that picture. The clock starts when the picture is drawn, so a real camera's capture delay is not included. The clock stops at decode on webrtc_peer.py's side, so the phone's playout buffer is not included either. A reader could take the figure as the full delay the owner sees. Another reader could see the number go up when the source holds pictures back and think the measurement is broken.

The only edit in this file is to the top-of-file comment, which is the tool's documentation. The code does not change. I add a parenthetical after "glass to glass": it names the camera and playout delays that come on top of the figure. It also says that holding each picture 40 ms before the media takes it raises the figure by 40 ms, and that this is correct. There is nothing for a test to check beyond the comment reading clearly.